Reading an Arrow string column into a text column copies every string's bytes into the column's own arena. The Arrow buffers already hold those bytes in memory that can be kept alive. We want the strings read in place, without the extra copy, to save memory and time on large columns.

Today ArrowStrings::open walks the stream's chunks and sums a data_span for each. That span is the distance between the first and last offsets for the string and large_string layouts, and 0 for string views. The sum is exposed as text_bytes(), so read_arrow_strings can call reserve_bytes before pushing each string into the TextColumn arena. Once the column keeps views straight into the Arrow buffers, that byte count has no use. Nothing is copied, so nothing needs reserving, and data_span, text_bytes_ and the accessor can all go.

For the views to stay valid, the chunks have to outlive the lists. The reader therefore moves the ArrowStrings into a shared_ptr owner held by the lists. Cells must also not move, so TextColumn's arena becomes blocks that never move, and its copy operations rebuild their own storage. When a column has stopped being text, the view path still has to turn it to text first. Tests should read an Arrow column, drop the source, and then check every cell's text, including columns with nulls and mixed content.